When lossless WebP encoding runs without `exact`, fully transparent pixels are left to libwebp's own handling. That handling searches for the cheapest hidden colour, which costs noticeable time for little size gain. The colour under alpha 0 also comes back as something unspecified. Wanted: hidden colour becomes black, predictably and cheaply. The header comments and the round-trip test should state that outcome plainly.

Today `encode_webp_lossless` passes `effort.exact` straight into `config.exact`. With it off, libwebp decides what to store under alpha 0. Its search for the cheapest hidden colour costs about a third more encode time and saves only around 1 % of size. The public doc says only that the colour is kept "only with `exact`". The round-trip test skips the colour channels of hidden pixels, so nothing pins down what they become. I want to always set `config.exact = 1` and do the clearing myself when `exact` is off. After `WebPPictureImportRGBA`, I walk `pic->argb` row by row using `argb_stride`, and set any pixel whose top byte (alpha) is zero to 0. Transparent black compresses almost for free. I only do this when the image has alpha, because RGB input has nothing hidden.

The header comment needs rewording. It should say that without `exact` the hidden colour becomes black. I also want to restate the cost of `exact` on a cut-out as "up to 2.8 times larger", replacing "a third more bytes". I take that figure as given rather than re-measuring it. The test should change from skipping hidden colour channels to asserting they decode to 0 when `exact` is off. It should keep asserting exact equality for alpha and for every other pixel. The new loop needs `<cstdint>` and `<cstddef>`.